On a first launch the app's data folder does not exist yet. The first atomic write into it then has to wait for the new folder, and any missing parents, to reach the disk. I want a way to create a folder with its missing ancestors and make them durable ahead of time, ideally off the launch path. It should report failure when something such as a file blocks the path.

Today the file offers writeFileAtomically, which syncs the folder holding the file after the rename, removeStaleTemporaries and readWholeFile. Nothing creates a folder and flushes the directory entries of folders that were just made. So on a fresh install the defaults store's first write pays for making the new data folder durable as well as for its own file. I want a function that calls create_directories and then fsyncs each newly made folder plus the parent of the topmost new one. Before creating anything, it walks up from the target to find the deepest ancestor that already exists. The sync loop then stops at that ancestor, or at the root once there is no relative path left. It keeps syncing after a failure but still returns the combined result. create_directories returns false without an error when the folder already exists, so a repeat call has to succeed. A file standing in the path sets an error, and the call must return false.

The app setup will queue this on a background queue before opening the defaults, and stop that queue in endAppWork. Tests should pin down nested creation, idempotence, a later atomic write into the new folder, and the failure when a file blocks the path.